The oil calculation gives vapour pressure only by Ashworth's relation, treating the oil as one substance boiling at its average boiling point. Users with narrow-cut data and light ends (dissolved gases) need the true vapour pressure of the oil as a mixture, and its bubble-point pressure at the design temperature. Today that pressure is missing from the results, and a calculation by narrow cuts that cannot produce it should fail rather than report results.

Right now basicResultsAreSound only requires the reference vapour pressure to be finite, together with the other reference quantities. Under Ashworth's relation that is enough. Under the narrow-cuts method, computeBaseProperties sets the vapour pressure from the oil's volatility, and sets NaN when the volatility could not be prepared. The finiteness check would probably reject that NaN, but a zero or negative bubble point would still pass. So when vapourPressureMethod is NarrowCuts I also require atReference.vapourPressure to be above zero. I keep the condition scoped to that method so Ashworth results behave exactly as before.

For the design state, runAdditionalStepsAfterInputs runs the gas and liquid property steps after splitPhases. I add computeBubblePoint to that same chain, so a missing value gives CalcOutcome::Failed, and computeBubblePoint reports to the user itself. I put it after the phase properties so it follows the existing order of failures. additionalResults then copies bubblePointPressure into the results, and that field stays 0 when the method is not narrow cuts. Tests should cover these cases: narrow cuts without volatility is refused at the basic step; a non-positive bubble point fails the additional step; the reported pressure matches the computed value; and an Ashworth run is unchanged, with the pressure reported as 0.